Screen styling helpers (fonts, background fill, clickable labels) live under the drill module, and several other screens keep their own private copies of the same gothic font, list font and background helpers. Styling should have one shared home usable by every screen, so the copies cannot drift apart.

Today the benchmark pulls in the drill screen-style header and calls the drill-qualified background fill, light yellow colour and click label. Meanwhile the name-selection screen and the results screen each define their own local gothic font, list font, palette-based background setter and, in one case, px/rectOf twip conversions that duplicate the twips and twipRect helpers already in core geometry, and the startup code defines its own gothic font. Those copies already differ slightly: the startup copy takes no bold flag. I want the style helpers to sit in core so every module can include one header without depending on drill, and I want the local copies to go.

In this benchmark that means including the core style header and dropping the drill qualifier on fillBackground, lightYellow and ClickLabel. The calls and geometry stay the same. Every other includer of the old drill header still needs a look so nothing refers to the old path or namespace. A build of the benchmark and the affected screens is the real check. A test should confirm that a filled widget auto-fills with the requested Window colour and that gothicFont's bold flag and point size come through.